When several images are read at once, each frame's number check still starts an extra thread for large frames, even though the cores are already busy. This oversubscribes the machine. Callers that read images in parallel need a way to have the check stay on the calling thread.

Today `FrameText::read` calls `split`, and `split` calls `linesArePlain()`. Once the frame text reaches `worthIt` (256 << 10 bytes) and there are at least two lines, that function checks the lines in two halves and starts a `std::thread` for the second half. Splitting like this helps a single reader. But `ImageTraces::read` probably runs for several images at once. There, every large frame adds one more thread on top of work that already fills every core, and it pays the cost of creating that thread for nothing.

I'll add a `Cores` choice, Two or One, to the stream overload of `read`. It defaults to Two, so existing callers behave as before. The choice passes through `split` to `linesArePlain`, and One takes the serial path `linesArePlain(0, lines)`. I prefer this to a global switch or a higher threshold because only the caller knows whether the cores are already taken. The string_view overload needs a look to see that it still calls `split` correctly. `ImageTraces::read` asks for One. A test should pin down that One and Two accept and reject the same frames, including frames above the threshold.